When the server starts and the door directory table cannot be opened, for example because another process holds it, the startup error box should name the table in the configured interface language, here "Door directory", and not by its raw file name. The server should then exit with status 1 and leave no main form behind.

During startup, RunServerProgram upgrades the door table through the environment hook upgradeDoorTable. That step can throw db::DbError carrying the file name "Sp_door.dbf" and a reason. The user should get one message box in the language chosen in the [LANGUAGE] section, here Eng_srv.ini, that reads "Cannot open the table 'Door directory'." The raw file name and the low-level reason should not appear in it. I need to check how this failure is reported today. Probably the raw DbError text reaches the box, or the failure is not caught at this step at all.

The fix is to catch DbError around the door-table upgrade and map the table to a caption taken from the language file. I prefer that to hard-coding English text, because the other startup messages already come from the language file. The new test configures English, makes the hook throw, and asserts three things: the exit code is 1, boxTexts holds exactly that one sentence, and MainForm is nullptr afterwards, so the form is torn down.